The headless host test still drives the host through the old PowerBuilder-style operation names (fn_scramble, open_w_upgrade, open_w_install), and it reads the install outcome as a string left in the message globals. The host interface now speaks in plain task names and returns a typed install result. The test should follow suit while still checking the printed trace and that the password never appears in it.

The HeadlessHost test wraps a session::RecordingHost. It sets install_result to the string "failed" and calls fn_scramble, open_w_upgrade and open_w_install. It then checks that g.message.StringParm holds "failed". The host interface has become session::LogonHost, with operations such as remember_password, choose_upgrade and install_objects. install_objects now returns a session::ObjectsResult instead of writing into the message object. The recording double has also moved into the nuvra::test namespace, and it is included as a plain "recording_host.hpp". So this test has to change its include, its namespace qualifier, and the way it checks the install outcome. Rather than reading the globals, I assert on the value install_objects returns.

remember_password takes only the password now. The code argument is gone from the call, yet the recorder still logs "fn_scramble VKMP". The expected printed lines stay the same. They still use the host's old names, because HeadlessHost deliberately prints those for script readers. The test should still pin three things. The printed trace order stays intact. The password is never printed. The inner host's calls line up with the outer ones.